The benchmark executables each build their own Qt application object and run Google Benchmark in their own way, and they have drifted apart: only some reject unknown command-line arguments or set the organization and application names. They should all start up the same way.

In this store benchmark, main builds a QCoreApplication, initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments flags a stray argument, then runs and shuts down. The CSV benchmark does the same but never checks for unknown arguments. The launch benchmark also sets the organization and application names to "Corvanta". The dashboard benchmark defaults QT_QPA_PLATFORM to offscreen and builds a QApplication. The copies have picked up different fixes, so only the dashboard one is complete.

I want one shared header whose function is templated on the application class. The dashboard needs a QApplication and the others need only QCoreApplication, so a single fixed main would not fit all four. The shared path should keep the offscreen default, set before the application is built, and keep the name setup. Applying those to non-GUI benchmarks probably does no harm, but that needs a check. A test should confirm that every benchmark rejects an unknown flag with a non-zero exit.